Module call records take too much memory on large trees. Each record keeps its own copies of the caller name, the callee name and the file path, although hundreds of thousands of calls share far fewer distinct texts. Storage should shrink, and every report, rule check and dot output must read exactly as it does now.

Right now each ModuleCallRecord holds three std::string members: caller, callee and file. With hundreds of thousands of calls that is mostly duplicated text. I am turning ModuleCalls into a class that interns these texts in a NameTable and keeps only NameIds for them in each record. Reads then go through CallerOf, CalleeOf and FileOf, which return string_views. Finders fill it with a ModuleCallText through Add. I am keeping the deque so growth still does not copy.

In this ModuleTree summary, the call line is built by string concatenation, and a string_view cannot be appended to a std::string with +. So I wrap each view in std::string. The file name is the part after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is kept, which is the same as before. The dot writers, rule checks, finding sites and tests need the same kind of update. The existing tests should still produce the same call strings and the same edge order.